The screenshot program that writes the documentation images into an output folder no longer fits the reworked desktop program. The main window is no longer built and run through free functions and a message callback, and the platform dialog headers now live under a Qt-specific folder. So this tool still includes the old header paths and calls the old main window entry points. It needs to build again and keep producing the same images, including the main window and the seconds prompt, with the same exit status. Its local names should also follow the project's camelCase style.

Today the tool builds the window with `BuildMainWindow`, which returns a `WindowHandle`. It queues a single-shot timer that saves the main window image, grabs the dialogs that follow and finally calls `CloseDialog(window, 0)`. It then blocks in `RunModal(window, MainWindowCallback)`. The main window header now declares a non-copyable class instead. Its constructor builds the window hidden, with boxes filled from the settings file. `Window()` gives the dialog handle until `Exec` returns, and `Exec` shows the window and runs it until it closes, with the settings saved by then. `BuildMainWindow`, the callback and `RunModal`'s role are gone from that interface, so the tool has to construct the object and call `Exec` on it.

The order of declarations in `main` matters here. The window object must be constructed after the example settings are written and after `UseSettingsFile` points at them, because the constructor reads them. I take the handle from `Window()` before `Exec`, and the timer lambda uses that handle while `Exec` is running, which is inside the documented lifetime. The temporary settings folder is declared earlier than the window, so the window is destroyed first. The `CloseDialog(window, 0)` at the end of the script should still end `Exec`, since no run is active. That close path through the class still needs a look. The include paths change to `platform/qt/...`, and the locals and the `GrabNextDialog` parameter become camelCase to match the test helpers.

A check should run the tool on an empty output folder and expect exit status 0. It should also expect the main window image and the seconds prompt image, plus the other dialog shots the script saves. This pins down that the window really closes at the end instead of hanging in `Exec`.